Loading a savegame does not bring an actor's costume back: the saved direction is used, but the costume itself and any locked facing are lost. The loader also trusts every value it reads. An out-of-range direction or use direction is cast straight into an enum. An unknown room key puts the actor in no room. An unreadable position string is parsed and used anyway. The costume, its sheet, facing and facing lock should round-trip through a savegame. A bad or missing value should keep a sensible default and log a warning rather than corrupt the actor.

Today loadCostume ignores the actor completely. It only reads "_dir" and casts it to Facing, with FRONT when the entry is null. loadActor then casts "_useDir", or that facing, into UseDirection without checking it. It passes whatever getRoom returns for "_roomKey" straight to setRoom, falling back to "Void" only when the key is empty. getValue calls parsePos on any non-null member, so an empty or nonsensical string still overwrites the position with whatever parsePos returns.

The save side is starting to write real costume data into each actor entry. That data is "_costume" as the stem of the costume path, "_costumeSheet" when there is one, "_dir" as the Facing integer, and "_lockFacing" as the locked Facing or 0 for none. The loader needs to consume all four. The loader as a whole is also moving from refusing a tree up front to loading what it can and warning about the rest. So each actor field has to defend itself instead of relying on an earlier check.

I'll turn loadCostume into a void function that owns the costume. An empty name means the actor never had one. I'll warn only if the actor currently wears a costume that will now be kept. A load failure is caught, and the actor keeps its old costume with a warning, so one broken costume file doesn't abort the whole load. Facing moves out of loadCostume into loadActor and is applied with costume.setFacing after the costume and room are set, probably so that loading the costume doesn't undo it. For validation I'll add a readFacing helper returning std::optional<Facing>. It accepts only RIGHT, LEFT, FRONT and BACK and gives nullopt otherwise. One helper then serves "_dir", "_useDir" and "_lockFacing" alike, and a raw cast never reaches an enum.

The edge cases follow from that. A null "_dir" silently means FRONT, while a present but invalid one warns and also means FRONT. A null "_useDir" takes the facing; an invalid one warns and takes the facing. For the lock, a valid facing locks all four directions to it. Otherwise the costume is unlocked, with a warning only when the stored integer is not 0. That relies on 0 not being a Facing value, which the save side's use of 0 for "none" presumably implies and which I should confirm. An unknown room leaves the actor where it is, with a warning naming the room. In getValue, empty text and a parsed position with a non-finite coordinate both keep the default and warn.

Beyond this file, the SaveGameSystem header has to declare readFacing and change loadCostume's return type to void. Costume needs to expose the path, sheet name, facing and lock that both sides use, which still needs a look. This file also needs world/Costume.h and <optional>.

Tests should round-trip an actor in a costume: Joe's costume, facing and lock survive save and load. They should also cover an actor with no costume staying without one. Hand-edited trees should check that an invalid "_dir" faces front with a warning and that a bad "_useDir" falls back to the facing. An out-of-range lock should unlock with a warning, while 0 should not warn. An unknown room should leave the actor in place, and an unloadable costume name should keep the current costume. Empty or non-finite position text should keep the default. Each of these should be checked against the logged warning lines.